A payout for 7, 6 or 5 correct can be entered on the grading window, on the win-chance window, or come from a saved result in a loaded system file. Today the two windows can disagree. A payout typed on the win-chance window does not appear in the grading window's field, and a restored saved payout does not appear on the win-chance window. Winnings already graded with an old payout can stay on screen after the payout changes. Whichever way a payout is set, both windows should show the same value. Winnings graded with a different payout should be cleared, and setting the same payout again should keep them.

Three places write a payout today, and each updates a different set of fields. `LeavePayoutEdit` stores `PayoutPerRow[level]` and writes the right-aligned text to both `gradingDisplay.Utd` and `chance.UtdEdit`. `ChancePayoutEditLeft` stores the value and updates only `chance.UtdEdit`. `RestoreSavedResult` updates only `gradingDisplay.Utd`. On top of that, `GradingWindow::formActivate` has to copy the restored texts into the `utd_` edits by hand, because `repaint` never sets those edits from the model. There are also two padding routines that do the same job, `RightAlign8` and `PaddedPayoutText`. The windows drift apart because each writer decides for itself which mirrors to update.

I will move all of this into one setter that every writer calls, in a new `model/Payouts.h`. It stores the value, formats it once, writes both texts and notifies. It also clears the win display, but only when the value actually changes, so re-entering the same payout keeps the graded winnings. `ClearWinDisplay` moves with it and the duplicate padders go. I considered adding the missing mirror writes to each caller instead, but that is how the drift started. Input validation stays in each caller, with the same 0..100000000 range. `RestoreSavedResult` gets a `Model::Batch` so its three writes notify once. `repaint` should refresh `utd_[k]` only when the model's text differs from the text it last put there, so a notify while the user is typing doesn't overwrite the typing. This lets the manual copy in `formActivate` and the edits' hard-coded initial text go away.

The test should run all three writers in turn, starting from a graded state at 150000. After writing 50000 it checks `PayoutPerRow[7]`, both texts as "   50000", `GradingDone` back to 0, and `VinstSumma` emptied. Writing 50000 again must leave `GradingDone` at 1.